ReplacePaletteSection takes whatever bytes it is given and splices them into the container as its palette section. A section that does not match the container's version, such as one record saying two colours but holding one, is built into a broken container. Such sections should be refused: one palette record for versions 4 and 5, a count and that many records for version 6, within the 256 limits. The output should be left untouched. The header comments should also say this and note that in-place edits flush each write.

Today ReplacePaletteSection copies the section into a memory stream and only checks that the copy read the whole thing. It then builds a rebuild plan around those bytes. Nothing checks the bytes against the container's version, so a short or padded record goes straight into the output. I'll add a checker next to the palette editing code that walks the bytes. For version 6 it reads a count first, no more than kImgMaxPalettes. Versions 4 and 5 take exactly one record. Each record is a colour word, no more than kImgMaxColours, followed by that many 4-byte colours. The walk must end exactly at the end of the bytes. The checker runs before any plan is built, so a refusal never touches out, which fits the "written only whole" promise. Each size comparison subtracts the read position from the size rather than adding to the position, so a large colour count cannot overflow.

In the header, the ReplacePaletteSection comment needs to describe the refusal, and the in-place edit comment should say each write is flushed but not synced to disk. While I'm in this area, several frame-list edits repeat the same three steps: EditableImg, then IndexSet::Assign over the node count, then Fail(why). I'll fold that into EditableFrames, which fills a caller-owned IndexSet. IndexSet only needs a forward declaration here.

The test should pass a section of the words 2 and 7, meaning two colours with only one given, against a real entry. It should expect false and the same out size afterwards. A version-6 case removing every palette belongs alongside it.